Three Windows front-end problems need fixing. When a download worker thread cannot be started, the "Download Thread를 생성할 수 없습니다." message box shows a warning icon, although it reports an error that should carry the stop icon. An image path that opens but whose size cannot be read, such as a named pipe, is accepted as an empty image when it should be refused. The "Failed to open (…) = N" box for a device pipe garbles any path with non-ASCII characters. Device paths come in the system ANSI code page, and the box should show them correctly.

Today the dialog reporter's application box takes only text. It always shows MB_OK with MB_ICONEXCLAMATION and uses the executable's base name as the caption. That suits "파이프를 열 수 없습니다." but not the thread-creation failure. The controller raises that one, and it is a hard error. I want the box call to accept an icon choice that defaults to the exclamation icon, so existing callers stay as they are. The thread failure will pass a stop icon, and the Win32 reporter will map it to MB_ICONHAND. The alternative is a second, separate box method, but that would copy the marshalling to the dialog thread and the ordering guarantees. A defaulted parameter keeps a single path.

The existing cross-thread test already posts two boxes from a worker and checks that they arrive in order with the right owner, caption and flags. I will add a third call from the same worker, the thread-creation message with the stop icon. The test will then expect three boxes, with the third using the application name as caption and MB_OK | MB_ICONHAND as flags. This pins both the ordering and the flag mapping. The controller tests and the recording reporter also need updating, so that the fake box event carries the icon.

For the image source, the open path probably treats a failed size query as size zero, so a handle that opens but has no size passes for an empty image. An empty image then goes on to the devices as if it were real. A failed size query should make Open return no reader, the same as a missing file. To test this without a special filesystem, I can create a named pipe server under a name built from the process id, so parallel runs do not collide. A client open of that name succeeds, but GetFileSizeEx fails on a pipe. The test asserts that the server handle is valid and that Open gives null. This needs the scoped handle header, which the test already uses.

The pipe-open failure message is the subtler problem. OpenPipeDevices formats "Failed to open (%s) = %d" with snprintf from the device path, which is a narrow string in the ANSI code page because it is what CreateFileA takes. It then hands that buffer to ShowAppBox, which treats narrow text as UTF-8. Any byte of 0x80 or above therefore comes out wrong. I will move the formatting into a small function in the pipe discovery code and have it convert the formatted text from the ANSI code page to UTF-8. That file then needs the text conversion header, and the test needs the pipe discovery header. Converting at the point where the ANSI string is produced keeps the reporter's contract (UTF-8 in) uniform, instead of teaching the reporter about two encodings.

Testing depends on the machine's code page. I will try a few wide characters (a Hangul syllable, é, and a Cyrillic letter) and convert each to CP_ACP with WideCharToMultiByte. A candidate is skipped if the conversion fails, is lossy, or yields a first byte below 0x80. For the first candidate that works, I build a path like C:\<char>\PIPE01. The check is that the ANSI-to-UTF-8 conversion matches the wide string converted to UTF-8, and that the failure text with error 2 reads "Failed to open (C:\…\PIPE01) = 2" in UTF-8. If no candidate fits, the test calls GTEST_SKIP rather than passing vacuously.

The remaining edge is the message buffer, which is sized DEVICE_PATH_SIZE + 64 as before. Its truncation behaviour does not change. Only the encoding of the result changes.